The settings store follows a symbolic link at its path and writes the saved value, password included, into whatever the link points to, or creates the target if the link dangles. A FIFO at that path is opened as if it were the file, so reading or saving can hang. It should refuse anything at its path that is not a regular file. Both reading and saving should fail and report an error that begins with the path, and nothing should be written through the link. Separately, the file should be owner-only after every save, even when the same value is saved again.

Today the store opens its path and lets the system resolve whatever is there. The existing test records this on purpose. It saves through a link named link.ini and expects the target, elsewhere.ini, to receive the new value with its other section intact and its 0644 mode unchanged. That was a deliberate choice not to tighten the permissions of someone else's file. But a settings file holds a login's password, and the store has no way to tell where a link leads. Following it means the secret lands in a file we never chose. With a dangling link, the secret goes into a newly created file. A FIFO is worse in another way, because opening it blocks until a writer or reader appears.

I am giving up the "follow the link, leave its mode alone" policy and refusing outright. The other option the old code suggests is to resolve the link and write to its target while leaving the mode untouched. That still puts the password somewhere unexpected, so I am not taking it. The check has to look at the path itself without following it, and both the read side and the save side need it. Reading such a path yields nothing, so the test's read helper sees "<absent>". That read also sets lastError. A save then fails and must report exactly the same error, so the user sees one consistent reason. The text files in the project appear to be getting the same treatment with a reason after the path, so the store probably should share that wording. The test only pins the prefix "path: ", which leaves the wording free.

The cases to cover are a link to an existing file, a dangling link, and a FIFO. For the live link, the target must keep its bytes and its 0644 mode. For the dangling link and the FIFO, the target must not come into existence at all. That is checked by the target reading back as missing with a zero mode. Each round removes the path and the target so the next kind starts clean. A directory at the path already has its own test, and that test stays as it is.

The second issue is permissions on a repeat save. The test chmods the file to 0644 and saves "changed", and the mode comes back as 0600. Then it chmods it again and saves the identical value. If the save path skips the write when nothing differs, the file stays 0644. I need to check where the mode is applied and make sure it happens on every successful save, not only when the bytes are rewritten. The existing check that a pre-existing folder keeps 0755 stays.

The header comment at the top of the test file changes to match. It should say the file is owner-only after every save, and that anything at the path that is not a regular file is refused and never written through. It should no longer say that files outside the store are left alone.